The control and composite tests have become long and repetitive. Related facts sit in long runs of separate checks, and the first one that fails stops the test, so the rest of the picture is never reported. The same pattern appears across the test suite. I want these tests tightened so that facts that belong together are checked together, a failure shows as much as possible in one place, includes and comments that add nothing are dropped, and every behaviour covered today stays covered. No production behaviour should change.

Right now the tree test checks one fact per statement. It compares b's parentComposite against panel, checks with a separate QVERIFY that childAt(3) and childAt(-1) are both null, and then compares a QList<CControl *> of lookups: child("Mute"), findById, findByName with and without a type, and findByType. Later it checks the move to the other composite, the child count after deleting a, and takeChild(b) returning nullptr, all as separate statements. If the first of those fails, nothing after it runs. I can put the parent and the two out-of-range childAt calls into the lookup list. That list then has to hold QObject pointers so that the composite, the controls and nullptr fit in one QList, and I compare it against panel, b, c, c, a, b, nullptr, nullptr. One comparison then covers every lookup.

For the state after the move and the delete, the three facts are booleans about one moment. I can join them with && in a single QVERIFY. That loses the printed values, but it reads as one claim about one state. The id check a little further down still builds a set from 1000 new CControl objects. Its comment saying ids are distinct and never 0 only restates what that loop asserts, so it can go, and the same holds for the "a scene has no kind" comment.

specialControls compares the type from typeFor, then compares type() against an empty QString when no control was created, and then compares the name only if a control was created. I can fold type and name into one string joined by '|', and expect an empty QString when the row's type is empty. That turns the conditional name check into one comparison, and the no-control case falls out of it. The empty-type convention is implicit in the data, so I add a short note on the "type" column saying empty means none.

The walk tests need more care, because the QTRY macros wait. Today walkAsksOneChildAtATime waits for isWalkingStates to go false and then reads stateCursor once. If I put both into one QTRY_VERIFY, it waits until both hold, which is at least as strict once the walk settles. In the refusal test it currently waits on polled.size() reaching 2 and checks the contents afterwards. Waiting directly on polled equalling transforms.mid(0, 2) is stricter and drops a step, while the isWalkingStates check still follows it. The synchronous checks of cursor and walking state in the enable/disable test, the orphan case and the clear case become single QVERIFYs with &&, keeping the same values: cursor 0 or 1 as today. The order inside each && matters only for short-circuiting, and that is harmless because these are plain getters. The one exception is requestState in the last test, which has a side effect. I keep it after !isWalkingStates, so it still runs only once the walk has stopped, as it does now.

The file includes QSignalSpy but nothing here seems to use it, so the include goes. The build will confirm that. The ignoreMessage text for the orphan case stays exactly as it is.

What the tests must still pin down is unchanged: insertion order, moving between composites, removal on delete, deletion on clear, distinct nonzero ids, panel kinds, special control creation, one-child-at-a-time polling, resuming after a refusal, disabling, a missing protocol, and the cursor following child changes. Running the suite should show that every case still passes and that none has been weakened.